When setup hits problems, they reach the user in scattered ways. An expansion failure shows "Error Expanding Files!!" and then a second error box naming the segment, archive and entry. Nothing shows a set of problems together at the end. What I want is one box at the end of the run, titled "Nolvo - Setup", that lists every problem in a scrollable list. Unusable install.cfg entries and expansion errors should both appear there. The run should end with a status that tells callers what happened: 0 for a clean install, 1 when problems were reported and 3 when the user cancelled. A restart should be requested only if the reboot choice is still selected when the run ends. A wizard closed before Install must not restart the machine.

In the GUI tests, `RunToEnd` sets the timer intervals to zero, sizes the main screen and waits for `OnFinished`. The expansion-error test scripts two message boxes through `ScriptedDialogs`. The first is "Error Expanding Files!!". The second is a `dkError` box whose text names "disk.001: archive 0 \"C:\\*.*\": entry 2 \"demo.exe\"", and the test reads it from `dialogs.Asked().back()`. So detailed problems go out one message box at a time. A single combined report at the end is something the tests cannot check today.

I plan to gather the run's problems into a report and show it once, at the end, in a `ReportDialog` whose `List()` holds one line per problem and whose `OkButton()` closes it. `SetupProgram` gets an `OnReportShown` hook so tests can read the box. The first-error box stays, because the user still needs to know at once that expansion stopped. The per-entry detail moves into the report, and the scripted second box goes away. Keeping the detail as extra message boxes would force a click per problem. A list with a scroll bar scales to many bad entries.

Many existing tests call `RunToEnd` and know nothing about the new box. If the box is modal and nobody answers it, their event loop never ends. So `RunToEnd` installs a default handler that accepts the box, but only when the test has not set `OnReportShown` itself. Tests that read the box keep their own handler.

I also add an `InstallWith` helper. It answers the wizard by clicking Next, Accept, Next, Next, hands the window to a callback that sets the finish choice, and then clicks Install if the window is still visible and Install is showing. That visibility check matters for the close-box case, where the callback closes the wizard first. The clicks land at x=6 so they hit the buttons' active area.

The tests should pin down the following:
- **Problem list:** an install.cfg with an entry naming `absent.dll`, which the media lack, plus a line "no tilde" gives exactly two lines, in order. The malformed line comes first and "absent.dll is not in the media" second. The box is titled "Nolvo - Setup" and its scroll bar policy is not `ScrollBarAlwaysOff`. `demo.exe` is still installed, since the problems are not fatal, and the exit code is 1.
- **User abort:** cancelling during extraction leaves `Run().Outcome().Report` empty, because cancelling is the user's own choice and not a problem, and the exit code is 3.
- **Reboot:** selecting Reboot and installing sets `RebootRequested` with exit 0. Selecting Reboot and then closing the window before Install gives no engine, no restart request and exit 3, even though `RebootSelected()` was true for a moment.
- **Expansion error:** the report lines contain the segment, archive and entry text, and the exit code stays 1.

Beyond this file, `SetupProgram` needs the hook, a `Run().Outcome()` that exposes `Report` and `RebootRequested`, and probably the code that builds the outcome so that aborts stay out of the report. The windowless setup-run tests feed engine problems into `Report()` as well, and they should agree with what the GUI shows.